Opening a device image on a full disk fails, and the message says the image is damaged. Opening needs room to create or grow the log's index file next to the image. When it cannot, the first read errors, and the open path reports "is damaged". That tells the user a healthy image is broken and could lead them to delete it. On a full disk the image should still open and read as usual, with only writes failing. A genuine open failure should give an honest "cannot open" message rather than "damaged".

Right now `CDeviceImage::Open` checks the file is SQLite, opens it with `sqlite3_open_v2`, sets the busy timeout and steps `PRAGMA application_id`. Any step result other than a row, apart from a busy lock, becomes "<path> is damaged: ...". In WAL mode the first read has to open and map the shared-memory index beside the image. On a full disk that fails with an extended code of `SQLITE_IOERR_SHMOPEN`, `SQLITE_IOERR_SHMSIZE` or `SQLITE_IOERR_SHMMAP`, and we misreport it as damage, the same mistake the busy check already guards against for locks.

I'll move the open sequence into a private static `OpenAs` that takes an `exclusive` flag and a `no_room` out-parameter, and declare it in the header. `Open` keeps the SQLite-header check, tries `OpenAs` in shared mode first, and retries exclusive only if `no_room` was set. In exclusive mode I run `PRAGMA locking_mode = EXCLUSIVE` before the first read, so SQLite keeps the WAL index in heap memory and needs no file. The cost is that the image stays locked by this process until it is closed, which is why it is only a fallback. I could go exclusive every time or drop WAL, but either would lock out other readers or change the journal on the disk, and I don't want that when there is room. The shm check only applies when not exclusive, so the retry can't loop. A failure in exclusive mode falls through to the existing messages. If the pragma itself fails, I report "cannot open", not "damaged".

Tests should check three things. First, a simulated shm open failure gives a readable image and a failing write. Second, a busy lock still reports as busy. Third, genuine corruption still says "damaged". I also need to confirm that callers don't depend on the shared mode.